The JSON connection is too loose about member types, and a client can flood the console. Today a member "converts" the way the JSON library likes. So true is taken as 1, 1.5 is cut to 1, 1 is taken as true, and null silently reads as zero. Such requests should fail with {"success":false} and change nothing. Only a member that is missing should read as 0, false, 0.0 or "". Separately, every malformed line a client sends prints a console line, so one client can drown the console. Those lines should be limited to a few a second per connection, with the dropped ones counted.

Right now `member()` looks up the name and returns null when the member is absent or JSON null. Otherwise it asks `isConvertibleTo(type)` and throws `BadRequest` on a no. The typed getters `getInt`, `getBool`, `getFloat` and `getString` pass a `Json::ValueType` to it. The trouble is that jsoncpp's convertibility is generous. A boolean converts to int, a real with a fraction converts to int and is later truncated by `asInt`, and a number converts to bool. So `"mode":true` or `"channel":1.5` quietly acts on mode 1 or channel 1. A null counts as "missing" and resets things to zero instead of being refused. The header promises "one of a type that does not convert", which is exactly the library's lax rule. I want the rule to be the JSON type itself.

I'll drop the conversion check and judge each kind by its JSON type. An integer is `isInt()`, a number with no fractional part that fits in int, so 2.0 passes and true never does. A real is `isNumeric()`, a flag is `isBool()`, and a text is `isString()`. I'll express this as a small table of rules, each with a predicate and the phrase used in the error ("is not an integer", and so on). Callers then pass a kind from a private `Member` enum rather than a `Json::ValueType`. Keeping `ValueType` would invite reuse of the library's meaning. The enum indexes the table, so its order has to match the rules' order, and I'll note that next to the enum. `member()` becomes a private static of `JsonConnection` so it can take the enum and throw `BadRequest` directly. Only absence now returns null; a present null fails every predicate.

On edge cases, `getFloat` keeps its finiteness and `FLT_MAX` check after the type check, so 1e39 still fails as out of range. An integer given as 1e20 fails `isInt`, as before. Since `isNumeric` does not admit bools, a real no longer accepts true. A real accepts any number, integers included.

The console part is separate but the same concern: a client's bad input shouldn't cost the server much. `printLine` writes straight to the console for "parse failed", "bad request", "request failed", over-long lines and the idle close. I'll route those through a per-connection `say()` backed by a `console::Limiter` member. It is named after the fd so the lines are attributable, and it lives in console/ClientLines.h. Before closing the socket in `readRequests` I'll call `consoleLines.flush()`, so whatever count of suppressed lines is pending probably gets reported rather than lost. The listener's accept-error and refusal messages get their own limiter the same way, alongside a growing accept retry wait.

The header comments need rewriting. At the top they should describe the JSON-type rule and the console limit. On the getters they should say missing reads as zero and null is a `BadRequest`.

Tests should pin down what the library would have converted: true, 0.5 and false as a mode, 1.5 and true as a channel, true as rate or units, 1 and 0.0 as a flag, 1 as `vsum`, true as a hold `which`, and null as channel, units, autorange and rate. Every one should answer {"success":false}. They should also check that nothing changed. Setting the flux units to a known non-default first catches a null that used to reset them to 0. The checks cover temperature units, zero mode, vector-sum hold, display rate and the rest. The positive side matters too: 1.0 is accepted as an integer and an integer is accepted as a real.